On the history map, when a track is walked in more than one session, the later session's points sit exactly on top of the earlier ones and hide them. Overlapping sessions should stay visible at once, so the earlier walk still shows under the later.

In DrawMap every (session, band) graph gets the same scatter size of 9 through SessionStyle, so a later session's marker covers an earlier one at the same spot. The graphs are created in key order, probably lowest session first, so later sessions are drawn on top. If each earlier session is drawn larger, its point shows as a rim around the later one. Changing colour or opacity instead would muddle the band colours, which carry the threshold meaning. Size keeps them intact.

I'll add SessionSize(s, session, chosen). When a single session is chosen (chosen >= 0), all graphs use one size, 10, because the comparison no longer matters. Otherwise the size counts back from the last session in s.Sessions.List. The newest gets 7, and each earlier one grows by 2.5, stopping after three steps so old sessions don't grow without end. A floor of 6 covers a session index past the end of the list. A test should check that sizes fall as sessions get later when none is chosen, and are equal when one is.